The state-variable filter's per-sample path is more roundabout than it needs to be. It parks the first stage's outputs in member storage between calls and threads a pair of flags through a lambda. I want a leaner path with identical audio output, including the reset of a 24 dB stage that sat idle.

Today `process` does three things in turn. It calls `runFirstStage`, which refreshes coefficients when cut-off or resonance changed and writes both channels' outputs into the member `first[2]`. It then builds a local `std::array<bool, 2>` and calls `output`, whose lambda runs the low- or high-pass second stage. That lambda clears the second stage if `secondStageRan` says it did not run at the previous sample, and marks it in the array, which `process` copies back. Keeping `first` as a member is needless state, and the lambda plus the array obscure a simple rule.

I will replace the bools with an int bitmask, `secondStagesRan`: bit 0 is the low-pass stage and bit 1 the high-pass stage. I will make `output` take the first-stage outputs as arguments and return the bits it ran, with 1 for `lowPass24` and 2 for `highPass24`. A templated `runSecondStage` selects the sections by index. The coefficient check moves into `process`, and `reset` zeroes the mask.

Tests should confirm the output is unchanged for every type. They should also check that switching from a 12 dB type to a 24 dB type, or from low-pass 24 to high-pass 24, starts the second stage from cleared state.